The reader timeout for the collection database is process-wide today. It is set through a static setter on the class and shared by every instance, so a test that shortens it changes it for every database in the process. The `read` call also takes an optional callback that is run while the reader works. Each database should carry its own timeout, set when it is built and still 20 s by default. `read` should take only the two month-day sets, so that instances stay independent and the interface stays small.

Right now the timeout lives in a file-level `std::atomic<int> readerTimeoutMs{20000}`, and only the static `CollectionDatabase::setReaderTimeout` changes it. `Impl::run` passes that shared value to `reader::RunReader`, along with an optional `whileWaiting` callback. That callback comes from the public `read` signature through `Impl::read`. Because of this, two databases can never have different timeouts. A harness that lowers the timeout to provoke the hung-reader path has to remember to put it back, or it leaks into later cases.

I will move the timeout into `Impl` as an `int` member that defaults to 20000. The constructor takes it as a second parameter, also defaulting to 20000, so existing `CollectionDatabase(log)` calls keep their behaviour. A per-call argument on `read` would be the other option the code suggests, but the timeout is a property of how this database talks to its reader, not of a single read. Fixing it at construction also keeps `readArtistPersons` and the other reader calls consistent without widening each signature. I will drop `whileWaiting` at the same time. `run` will call `RunReader` with four arguments, so I need to check that `RunReader` accepts that, probably through a defaulted last parameter. The `<functional>` include may no longer be needed.

Every caller of `setReaderTimeout` must pass the timeout to the constructor instead, and every caller that passed a `whileWaiting` lambda must lose it. I still need to search the start-up code and the test harnesses for both. Tests should confirm that two instances with different timeouts behave independently. A short timeout should still produce the hung-reader failure, and a default-built database should keep 20 s.